The check that collects printed messages from the sources carries more machinery than it needs. Turning a printf format into printed lines is a hand-written match loop that stitches text back together around each conversion. There is also a one-off helper used only to test whether a name is in a list. Both make a small test harder to read and review. I want this code shorter and plainer, with exactly the same results: the same messages and locations, the same handling of "%%" and conversions, the same line splitting, and the same exclusions.

Today printed_lines walks a format with an sregex_iterator over one pattern that matches either "%%" or a conversion (optional flags, width, precision, then a letter). It copies the text between matches and emits '%' for "%%" or kGap for a conversion. It then turns every '\r' or '\n' into '\n' and splits into lines, expanding tabs and collapsing spaces. That works, but the bookkeeping with from, position() and length() is easy to get wrong. Separately, contains() wraps any() only to test list membership, and it has two callers: the kNotMessages filename check and the kNotLiteral head check.

For the format I'd rather use whole-string replacements and take the argument by value, so the function can rewrite its own copy. The one subtlety is the order. "%%" has to be read first, as the '%' it prints, so that "%%d" prints "%d" and does not become a gap. If I turned "%%" straight back into '%' before replacing conversions, that '%' would then be read as the start of a conversion. So I mark each "%%" with a placeholder byte, '\x02'. Then I replace conversions with kGap, then turn the placeholder into '%'. This matches what the leftmost-match loop did, including runs like "%%%d". The line-ending step can drop '\n' from its class, since swapping '\n' for '\n' does nothing; mapping '\r' to '\n' is enough. The doc comment should say that "%%" counts as no conversion.

The placeholder carries a risk. A literal that really contains byte 0x02 would come out as '%'. C++ source literals almost never hold that byte. Whether literal_at decodes escapes such as \x02 is something I still need to check. It is probably fine, and kGap (0x01) already depends on the same kind of assumption. For the lists, std::count on the vector used as a truth value reads clearly enough inline, so contains() can go. I should check whether any() still has other users before deciding to keep it.

A test should pin down that "%%" prints as '%'. It should also check that "%%d" yields a literal "%d" with no gap, and that "%%%d" yields '%' followed by a gap. Conversions with flags, width and precision, such as "%-08.3f", should each become one kGap. A lone '\r' and a "\r\n" pair should both break lines, and tabs should still become single spaces. The scan as a whole should report the same messages and the same not_literal entries as before.